The XML tree built over Expat puts no limit on how deeply elements may nest. A login server that answers with something like 200,000 nested elements gets a tree just as deep, and building or freeing that tree can take a long time or overflow the stack. I want a fixed maximum depth. A document at exactly that depth should still parse. Anything deeper should be refused quickly, as an ordinary parse error that names the line, with no partial tree left behind. Freeing a tree of any depth must never crash.

Today the tree code opens one child node per start tag and frees nodes by walking them. Nothing stops a peer from nesting without end, and the existing test for deep nesting only goes 40 levels down. Because the depth is chosen by the peer, it has to be bounded in two places. Parsing has to stop once a limit is crossed, and FreeXMLNode has to stay correct at any depth, because a tree can also be built by hand with AddXMLChildNode and then passed to it.

For parsing, I'll keep a depth count in the element handlers and expose the limit in the header so tests and callers can refer to it. Crossing the limit should end the parse right there rather than keep eating the rest of the input, which is what keeps the 200,000-level case fast. It must report the same error value and the same "XML error … at line N" log line that other parse errors use, with the text "elements nested too deeply". I still need to confirm which code the existing error path hands back. The test expects 20, and the partial tree has to be freed so root ends up null. The parser's state also has to be reset, so the next document parses normally.

For freeing, recursion through firstChild and nextSibling can't be made safe just by picking a smaller limit, because hand-built trees don't go through the parser. I'll make FreeXMLNode iterative. One way is to splice each node's children onto a pending sibling chain before releasing the node. The other is to push onto an explicit heap stack. Either way, each node's attrs array has to be released along with the name and value of every attribute. The test fills those with calloc and strdup, so plain free matches.

The edge cases are the boundary itself and the shape of the tree. Exactly the limit must parse, with the text at the bottom node and no child under it. One level past the limit must fail in exactly the same way as a far deeper document. A chain of a million levels, with a sibling carrying one attribute added at every thousandth level, must free without blowing the stack. That case also places siblings and attributes along the way, though it only checks that freeing does not crash.

The tests should pin all of this down. A document nested to exactly the limit parses, and walking firstChild reaches "bottom". Depths of limit plus one and 200,000 each give error 20, a null root, the log text at line 1, and finish in under five seconds. A small document parses cleanly afterwards. And FreeXMLNode on the million-level chain returns. The test file also needs chrono, cstring, initializer_list and the log capture helper, and I'll put its include block in the same order the other test files are moving to.